The import wizard's public API mixes naming styles. Accessors and members on WizardWindow, SpreadsheetPage, SheetGrid, SheetGridModel, TextViewer and ImportProgress use capitalised names such as Step(), Page(), Settings(), SheetCount(), Grid(), Model(), Text(), CellPoint(), Marks(), PendingText() and Done(). Qt's own lowerCamelCase calls sit right beside them, so code reads inconsistently and callers keep guessing which spelling a method has. The whole wizard surface should follow Qt's lowerCamelCase convention, and a boolean state should read as a predicate. Every caller, the tests included, has to keep building and behave exactly as before.

The wizard classes expose accessors in PascalCase. These include WizardWindow::Step(), Page(kind), Settings() and Progress(), and SpreadsheetPage::SheetCount(), Grid(i) and PendingText(). SheetGrid has CellPoint, ColumnHeaderPoint, RowHeaderPoint and Marks, and SheetGridModel has Text(row, col). In this spreadsheet page test they sit next to Qt calls like g->model()->index(...), horizontalHeader() and scrollTo(). SheetGrid even has both a capitalised Model() and QTableView's model(). The tests use g->model()->index for scrolling and p.Grid(0)->Model() for the typed model, so one object carries two nearly identical names that return different types. That is the clearest sign the naming has to be unified.

My plan is a pure rename to lowerCamelCase throughout the wizard's API, with no change in behaviour. The simpler alternative is to keep the capitalised names and add lowercase aliases, but that doubles the surface and leaves the confusion in place. I rename outright and fix every caller. Most names map directly: step, page, settings, sheetCount, grid, pendingText, cellPoint, columnHeaderPoint, rowHeaderPoint, marks and text. ImportProgress::Done() becomes isDone() so that it reads as a predicate, in line with Qt's isVisible and isEnabled. The other progress getters become state, inserted, errors, processed, commited and outcome, and the misspelling in commited is kept so as not to mix a spelling fix into this change. Button() becomes button(). On TextViewer, the names CharPoint, BoundaryX, Lines, Separators, SelectionLeft, SelectionRight and HasSelection all move to lowercase. The wizard's callback OnNeedCommit becomes onNeedCommit.

The one real hazard is SheetGrid::model(). When the capitalised Model() becomes model(), it hides QAbstractItemView::model() unless it is a covariant override or a separate overload. The tests now call g->model()->index(row - 1, col - 1) and g->model()->rowCount() on the same object that returns a SheetGridModel* for text(). So the new model() has to return the concrete SheetGridModel*, which derives from the abstract item model, and every Qt call through it still works. I need to confirm that QTableView::model() is not virtual. If it is not, this is name hiding rather than overriding, which is fine as long as the returned pointer is the same object. The same check applies to SheetGrid::text or marks against any base-class member, and to WizardWindow::page, step and settings against QWidget members; probably none collide. In the demo screen, the wizard component's Window() becomes window(), and that does hide QWidget::window() if the owner is a widget, so it needs checking. That screen also renames its designer-style members ComboBox1 and DataImportWizard1 to tableCombo and wizard.

Beyond the classes themselves, every call site has to change: the spreadsheet page test, the source pages test for the text viewer, the wizard end-to-end test and its ProgressCloser, the demo screen test, and shared helpers such as mapOnPage, which passes *w.page(kind) to PageDriving::mapFixedWidth and mapDelimited. A build over the whole project will catch anything I miss, since a leftover capitalised call simply fails to compile.

The existing tests are the safety net, and no expectation changes. For example, the Clients sheet must still show 10 rows and 256 columns, column widths must still be 64 and 100, ranges must still read "[Clients]B2-B4;[Clients]B6-B9;", and a bad workbook must still leave step() at 0 with one message box. If these pass unchanged after the rename, behaviour is intact. The only new thing worth pinning is that grid(s)->model() still hands back the typed model, and the text() loops in the xlsx and ods comparison already exercise that.